When Auto Settings is combined with a password, the output PDF briefly sits under its final name unprotected: the single-image writer saves the plain file onto the target name first, and only afterwards is it protected. If the run fails in between, an unprotected file can remain, and the older output it replaced is gone. The final name should only ever hold the older output or the finished protected document. A failed run should leave the older output whole, with no unprotected copy left in the folder under any name or with open permissions.

Today TSIPDFWriter::FinishPDFFile builds a name beside the target with TemporaryPathBeside, which is the target's own name plus a random hex ".tmp" suffix. It writes that file through a std::ofstream with default permissions and renames it over the target. That works for a plain run. With Auto Settings and security checked, though, the protection step probably starts from the file the writer has already put in place. So the unprotected document takes the final name first and is replaced afterwards. Anyone watching the folder sees it, and a failure between the two steps leaves it there, with the older output already overwritten.

The root cause is that the writer's only way to finish is to commit onto the target. I want a second way to finish: write the same bytes under a temporary name, mode 0600, and hand that file to the caller without renaming it. The caller then builds the protected document from it, and only the protected result is renamed onto the final name. The temporary goes away when its owner does. That needs a small output-file type that owns the descriptor, the temporary path and the commit, and that keeps a process-wide record of pending temporaries so they can be removed if the run is torn down. FinishPDFFile becomes a thin user of the same type, and LastWriteErrno lets callers say why a write failed.

The existing code suggests cheaper fixes, but they fall short. I could keep TemporaryPathBeside and just skip the rename, but that name sits right next to the target, is created with ordinary permissions, and is picked by an exists() check before opening, so it is neither private nor created exclusively. Encrypting the committed file in place still shows the plain file under the final name. Opening with O_CREAT | O_EXCL and 0600, under a leading-dot name, closes both gaps.

The edge cases are mostly about failure timing. The driver can fail after the writer's private file exists but before the protected document is saved. In that case the private file must vanish and the older output must stay as it was. A write error during the private finish must return nothing and leave no file behind. Name clashes between rows, where two inputs map to the same output name, trigger a warning right before saving, and a host whose Warn throws is a realistic way to abort at exactly that point.

The driver still needs to route Auto Settings with security through the private finish, and the protection code needs to read from the temporary path rather than the target. I still need to check whether anything else calls FinishPDFFile and relies on the old temporary naming.

The tests should pin behaviour, not mechanics. In the first, an older "all.pdf" exists. I watch the output folder with inotify for IN_MOVED_TO, IN_CLOSE_WRITE and IN_CREATE, and expect the final name to receive exactly one event, a rename. The result must be encrypted, must pass qpdf --check with the open password, must report 5 pages in pdfinfo, and must be the only file left. In the second, two rows named "a" in ImageToNewPdf mode make Warn fire before the second save, and Warn throws "the disk is full". While inside Warn, the test checks that a.pdf is encrypted and that any other entry starts with ".pv" and has mode 0600. After the failure, only a.pdf remains: the first row's protected file, which passes qpdf and shows "15 x 7 pts" in pdfinfo.